In the menu effects view, the cropping boxes accept values from 0 to 1919. When a component's stored cropping value is larger than that, the box silently clamps it for display. On leaving the box, the clamped number is written back into the document, so a user who merely clicks through a box loses data. A larger stored value should be shown exactly as stored and left untouched unless the user enters a new value. Typed entries should still be limited to 1919.

Each QSpinBox in crop_ gets a fixed range of 0 to 1919 when it is built. In drawComp I fill the four boxes from the stored values under a QSignalBlocker. A stored value above 1919 is clamped by setValue, so the box shows 1919. Later cropExit reads the box's value and writes it into the effect component, and the document changes without anyone asking for it. The cause is the fixed upper bound combined with write-on-exit.

Widening the range permanently would allow new typed values above 1919, which is not the limit I want. Instead I keep 1919 as a single named bound. In drawComp I raise each box's maximum to the larger of that bound and the stored value before setting it, so the display is faithful.

That means cropExit can now see a value above 1919 in two ways. The box may still hold the untouched stored value, or the user may have typed something above the bound that the widened maximum allowed. Either way I don't write. I call drawComp to show the stored value again and return, so the stored value stays as it was and a refused entry is replaced by it. The existing early-return conditions still come first.

I use std::max for the raised maximum, which needs algorithm. A test should set a stored crop above 1919 and check that the box shows it. After entering and leaving the box, the document should be unchanged. Typing a value above 1919 into that box should restore the stored value. Ordinary values up to 1919 should still be saved.